When a kernel fails to bind or compile while operators are being added, the caller gets only -2 and cannot tell which kernel class refused. The failure should carry the kernel's readable, demangled class name so diagnostics and tests can say which implementation rejected the operator.

Today the only way to turn a kernel into a readable class name is a helper in an anonymous namespace in the CPU-profiling file. It takes `typeid(kernel).name()`, demangles it with `abi::__cxa_demangle`, copies the result into a `std::string`, then calls `std::free`. Because the helper is file-local, the compilation code cannot use it. It also has a flaw: if building the string throws, the demangled buffer is never freed. Rather than copy the helper, I will move it into the kernel source, declare it once in the compilation header (which then needs `<string>`), and delete the private copy along with its now-unused includes. That way the profiling table and the new `refusing` output of `AddKernel` name classes in exactly the same way.

While moving it, I will hold the buffer in a `std::unique_ptr` with `std::free` as its deleter, so it is released even if the copy throws. The edge cases stay as before. A nonzero status or a null result falls back to the raw mangled name. `typeid` on a reference to a polymorphic base gives the most-derived type, which is the class we want to report.

`AddKernel`'s signature changes, so every caller needs a look to pass a string and report it. A test should make a kernel refuse to compile and check that `refusing` holds a demangled name such as "kova::dnn::ArmNCScB::KerConv2D<float>". The profiling table's names should stay as they are now.